The chart code names its functions, signals and public fields in capitalised PascalCase (CellAt, Mapping, ScrollToCell, Changed, CellClicked, SmallestFactor, Origin and so on). The rest of the Qt-based code, and Qt itself, use lower camelCase. Mixing the two makes calls read unevenly, invites mistakes about which name is right, and makes the chart classes feel foreign next to QWidget overrides such as sizeHint and paintEvent. The chart canvas, model, painter, mapping and window should follow the usual Qt naming, with no change in behaviour.

Today ChartCanvas mixes two styles in one class. Its Qt overrides (sizeHint, minimumSizeHint, event, paintEvent, the mouse handlers) are camelCase, but its own members are not: Mapping, Painter, CellRect, ItemRect, ChartRect, CellAt, InScrollArea, ScrollToCell and SymbolNameAt. It also emits signals named CellPressed, CellClicked, CellDoubleClicked and MouseOverCell, and listens to ChartModel::Changed and CellChanged. The same habit runs through the model, ChartPainter, ChartMapping (Scaled, ToDevice, ToTwips, Thickness, Origin), SymbolLabel's Tag field and ChartWindow's setup fields. I want everything in this area to read as lower camelCase, like the framework it sits on.

This is only a rename, so I keep every body as it is and change names only. Because the canvas calls into the model, painter and mapping, it cannot be renamed on its own. The header's shorthands (model, cells, cellCount, cell, setCellColours, item, family, setFamilyVisible, showMarkOver), the painter's chartRect, cellRect, itemRect and paint, the mapping's scaled, toDevice, toTwips and origin, the model's designWidth, designHeight, cellAt, cells and signals, and ChartWindow's playHook and setup fields all have to move together. I leave the mapping's X and Y scale members alone; single capital letters read as quantities, not as a naming habit. The static constant SmallestFactor becomes smallestFactor, and the header comment that mentions it has to follow.

Renaming brings a few collisions that PascalCase used to hide. In paintEvent the local was called painter and was initialised from Painter(). Once the member function becomes painter(), a local of that name would hide it and the initialiser would not compile. I rename the local to painterItem and leave the function name as painter(). Header parameters clash in the same way. family(const QString &sFamily) would take a parameter called family inside a member called family, so I call the parameter familyText there. I drop the Hungarian prefixes on the other parameters (family, index, visible, mark, cell), where a parameter that shadows a member function does no harm. itemRect's parameter named item shadows item(), but the body never calls item(), so that is fine.

I could keep the old names as inline forwarding wrappers for a while. The code is internal, though, and the compiler finds every stale call. Wrappers would keep both spellings alive, which is the very confusion I want gone. The connections in the constructor use pointers to member functions, so a signal renamed in ChartModel but missed here fails to compile rather than failing quietly at run time. Any connection elsewhere that uses the string SIGNAL/SLOT macros, or QMetaObject::invokeMethod with a name string, would not be caught this way. I still need to search the project for those, and for any QML or designer file that refers to these signals by name.

Everything outside the shown files that calls these names needs updating too, mostly the window and dialog code that builds charts, changes cell colours and reacts to cellClicked or mouseOverCell. Test code that calls CellAt, CellRect or ScrollToCell will stop compiling until it is renamed as well.

No test needs new logic, since behaviour must not change. What a test should pin down is that the renamed paths still behave as before. cellAt maps a pixel centre to the expected cell and returns -1 off the chart. cellRect returns an empty rectangle for an index out of range. The chart stays centred across and at the top at the smallest factor and above. A press followed by a release on the same cell emits cellClicked exactly once, while a release after a double click emits nothing. A clean build with no old names left is the main proof.